After a post-effect quad is drawn, the post-FX code resets the pixel shader, vertex shader, depth write and separate alpha blend through its own private helper. Other render code probably needs the same reset. Every place that draws through materials should share one common state-reset routine, so the states stay in sync and the duplicated private version goes away.

Right now postfx_restore_fixed_states lives in this file and is declared in postFxInternal.h. It clears the pixel shader, but only when get_driver_caps().psModels is set. It always clears the vertex shader and re-enables depth write. It turns off separate alpha blend only when DRVCAP2_SEPARATE_ALPHA_BLEND is in capsFlags2. PostFxRenderer::render calls it after ShaderMesh::renderElems. The sibling post-FX file also includes postFxInternal.h. A state reset that only post-FX can reach tends to drift from what the rest of the renderer expects.

I'll call the shared restore_fixed_pipeline_states from ost_renderElemCache.h, drop the local definition, and drop the include of postFxInternal.h in both files. I still need to check that postFxInternal.h has no other users before deleting it. I also need to confirm that the shared routine keeps the same cap checks, so drivers without pixel shader models or without separate alpha blend behave as they do now.

A test should render a post effect and then confirm four things: the pixel and vertex shaders are -1, depth write is on, and separate alpha blend is off where the driver supports it. It should also confirm the wireframe setting is restored.